A global "a report is being computed" flag is threaded through the ledger dialogs, the accounts panel and the default-account rule. While it is raised, the expense dialog, account styling, user filtering and default-account changes quietly behave differently. That coupling is no longer wanted. These parts should always behave the same way, and nothing should need to be handed a reportRun reference to build them.

Right now registerLedgerDialogs takes a const bool& reportRun and captures it only in the ExpenseEntryRequest factory. That factory passes it to TfmSelOutData, which hands it on to ExpenseEntry. The income dialog never got it. AccountsPanel holds the same reference. It uses it to return an unstyled row, to skip showUser, and to pass it to setDefaultAccount. PageServices carries it with the comment "drawing rules stay quiet". I want to remove the flag completely rather than default it to false at each call site. A reference that every caller must supply but that always holds the same value is just noise, and a default would keep the hidden mode alive.

This touches the registration's declaration and its comment, the TfmSelOutData and ExpenseEntry signatures and members, AccountsPanel, PageServices, setDefaultAccount, the screenshot tool, and the tests that pass ReportRunFlag. Whoever builds PageServices and calls registerLedgerDialogs still needs a look. So does whatever set the flag. Tests should show the expense dialog opening with its prefilled sum and date, and that setting Main on an account clears it on the user's other accounts.